At start-up the app turns launch at login on whenever the login item is not already on. Because of this, a user who removes or hides the entry with the desktop's own tool finds it back after the next start. Only the very first start should turn launch at login on. After that, the user's choice should be remembered across starts, whether they made it in Settings or with the desktop's tool, and restarts should respect it. A first start whose registration is refused should not count as that decision.

Today the start-up path in LaunchAtLoginController reads the login item's status and registers it whenever it is not on. It then follows the status: it shows enabled, and it polls while approval is pending. The existing table test drives several statuses through startWith and checks the register calls, the enabled flag, the poll and the absence of an error message. Nothing remembers what the user wanted, so every start looks like a first start. An entry removed with the desktop's tool is registered again on the next launch. So is one hidden with Hidden=true, which reads back as not registered.

The fix is to keep the user's choice in the defaults under a key, which I'll put in a small LaunchAtLoginChoice header so tests can reach it. When no choice is stored, the start is a first start and may register. When a choice exists, start-up registers nothing and instead adopts what the item reports. A removed or hidden entry becomes "off", and an entry put back with the desktop's tool becomes "on". The alternative would be to trust the stored value and push it onto the item. That fights the desktop's tool, and the tool is exactly the override users expect to win. So the item's state is the truth at start, and the stored value only says whether a first start has already happened.

The edge cases are about when a choice counts as made. A first start whose registration is refused records nothing, so the next start tries again. Only after that retry succeeds is "on" stored. Toggling in Settings registers or unregisters the item and stores the new value. If the defaults cannot be written, the toggle still goes ahead at the item and no error message appears. The next start then reads the item and stores the choice once writing works again. I don't want a disk-full condition to block the user's toggle or to leave a stale choice behind.

The existing status table has to clear the stored key before each case. Otherwise the first case would record a choice and every later case would stop registering. That clearing step is the only change it needs, and its expectations stay the same.

A new test should walk the sequence end to end. It starts with a refused first start that stores nothing, then a successful retry that gives two register calls, enabled, and a stored true. From there the user removes the entry, starts again unchanged, turns it on in Settings, turns it off in Settings, restores the entry with the desktop's tool, and hides it. After each step and a restart, the test checks the enabled flag, the stored choice, the cumulative register count (only the Settings "on" adds a call) and that no error is shown. It ends with a Settings toggle while writes fail, checks that a register call still happens and no error is shown, and confirms that the following start stores true.